Today the program reads the settings file once at startup and writes it only when it shuts down. A crash or forced close loses every choice made during the session, and the main screen cannot show or save the booth code or stream name itself. The main screen should read the settings as it is built and write them whenever the operator makes a choice. Closing the window while on the air should ask before it stops the broadcast. The `--recs-test` and `--report-test` command-line checks should also be reachable from a normal start, so the earlier-services list and the problem report can be checked automatically.

Right now `App::startNormalMode` builds the main window around a `BoothHolder` that wraps a `Gallery`. Only after that does it call `BoothSettings::read (settingsFile())` and pass `settings.engine` to `engine->loadSettings`. `App::shutdown` resets the window first, then takes `engine->saveSettings()` into the stored settings and writes the file once. The comments already admit the weak spots. Plugin states asked for at shutdown arrive too late, and a failed write goes unreported and leaves the old file. The settings also live in `App`, so anything the operator changes mid-session exists only in memory until exit.

The new booth screen owns the settings. It reads the file in its constructor, so the saved code and stream name are there when it first lays out and it can sign in straight away. It then writes the file at the moments a choice is made. If `App` kept its own copy and still wrote it at shutdown, it would overwrite newer values with the ones it read at startup. So `App` stops touching the file altogether. It passes `settingsFile()` into `BoothHolder`, and shutdown becomes a plain `mainWindow.reset()`. The ordering still matters: the screen saves from its destructor and calls into the engine, so the window must go before `engine.reset()`, as it already does. The `settings` member in the app's header is probably dead afterwards and should go.

Closing the window while live currently quits with no question. I give `MainWin` an `isOnAir` callback and set it to a lambda that checks `engine != nullptr && engine->isLive()`. The null check covers a close arriving after the engine is gone. `MainWin::closeButtonPressed` then asks before quitting only when that returns true.

For the two test flags I follow the existing demo-scene pattern. A delayed call (6000 ms, long enough for the screen to sign in) holds a `SafePointer` to the content and uses a `dynamic_cast` to reach the `BoothHolder` and its booth. If the screen is gone, it writes "FAIL no booth" rather than crashing. The recordings check creates the folder it is given and writes `result.txt` there. The report check writes to the path in `options.result`. Both quit 500 ms after writing, so the file is complete before the process ends. The options parser needs to provide `hasRecsTest`, `recsTest`, `hasReportTest`, `reportTest` and `result`; that needs a look.

A test should pin down several things:
- A value changed on the screen appears in the settings file before exit, and a restart shows it again.
- A normal shutdown never writes older values over newer ones.
- The close question appears only while live.
- Each test flag produces its result file with an OK or FAIL line and then exits.